A revocation by serial alone has to decide which certificates belong to the service's CAs. Today it trusts the caNames of the service's profile sets. Another authority's CA can carry that same common name, so a caName does not pin down an issuer. Tests need to make the service's own records (getCertificateTypes) list chosen certificates, so they can show that those records are what decides.

This header declares the test service's certificate desk helpers, such as VerifyHashSignature and the CertificateDesk class. Nothing here builds a getCertificateTypes answer yet. The synchronisation is moving away from treating a profile's caName as a CA. It will learn exact issuer names from the certificates the service delivers and from the run's certificates that the service's records list. The tests therefore need a simple way to say which certificates the service knows.

I am adding a free function, CertificateRecords. It takes an initializer_list of X509 pointers and returns a ws::TokenWsResponse with one CertificateInfo per certificate, holding its serial in hex and its thumbprint. The desk knows the service's view of a certificate, so the builder lives here and not in each fixture. It takes raw pointers so that callers can pass .get() from whatever holders they have.

SyncTest gains ServiceRecordsList, which sets this answer as the service's default. ProfilesNameTheServicesCa then feeds the profiles through the service instead of through the UI. The wiring test should check three things: the stranger certificate with the same serial but another issuer keeps its keys, the revoked certificate's keys go, and the profiles are never requested.